The row structs for the GUI tables use per-table numbered names like szOrderField18, szSpecField29, szPosField13, szCombField22, szCondField38 and szPLField19. The same answer column therefore has a different name in each table. Columns that code reads and compares, such as the system number, state sequence, order-kind keys and state codes, can only be read with the comments at hand. Name each column the code uses by what it holds, and name the rest by one scheme that gives its answer field number. Layouts and sizes must not change, since other code depends on them.

Today each table has its own prefix for columns without a proper name. OrderRow has szOrderField18 and szOrderField29, SpecialOrderRow has szSpecField29 and szSpecField18, and PositionDetailRow has szPosField13 and szPosField14. CombinationDetailRow runs szCombField4 through szCombField38, ConditionOrderRow has szCondField4 to 44, ProfitLossOrderRow has szPLField4 to 35, and ExercisableQuantityRow has szExerciseField9, 10, 13 and 14. Several comments only link these names to each other, for example "as OrderRow::szOrderField18" and "the detail's szPosField13". The numbers also drift: PositionSummaryRow's szSumField142 holds the detail's szPosField13.

The fix follows two rules. A column that code uses, or that matches a named column in another row, takes that name. OrderRow::szOrderField18 becomes szSysNo, as TradeRow already calls it. The state sequence becomes szStateSequence in both order rows. The order-kind keys in SpecialOrderRow without a name become szKindKey3, szNameBS and szNameEO, and fields 39 and 40 become szOrderFormType and szDealAttr, which fits how SpecialOrderRowFromLine fills them. In the combination detail the combination number, leg lots, buy/sell code, price and margin get names that match the position detail, the leg number becomes szLegNo and the strategy code becomes szStrategyCode. All other columns become szAnswerFieldN, where N is the answer field number. I considered giving every column a meaningful name. But for many of them neither the code nor the comments say what they hold, and a guessed name would mislead more than a number.

The layout must stay exactly as it is. Every array keeps its width, and the member order stays the same, including the odd spots. ProfitLossOrderRow keeps field 10 before field 9 as its header comment says, and ExercisableQuantityRow keeps szAnswerField14 before szAnswerField13. The existing static_asserts on sizeof and offsetof guard this. They must still compile unchanged, which shows the change is rename-only.

One subtle point is that a shared name does not mean a shared width. szStateSequence is 32 bytes in OrderRow but 16 in SpecialOrderRow. szDealAttr is 380 in OrderRow but 4 in SpecialOrderRow. Any code that copies a column from one row to another under the same name still needs a look, so that it bounds by the target's size. The renamed columns also keep their comments, such as the done mark in szAnswerField38's last byte and the "1" meaning in szTriggerMetFlag, so that meaning is not lost. The comment on ExercisableQuantityRow about which columns receive the application's texts must now name szFlagBS and szFlagSH.

Every user has to move with the structs. That includes the row-from-line builders for orders, special orders, trades and positions, the fixture helpers that build OrderRow and SpecialOrderRow, and the rows in the reference-data file (seat, contract, order type and fund), which get the same szAnswerFieldN scheme. Any code that compares state sequences, looks up order kinds by the five keys, reads the condition or profit/loss state, or matches combination legs by number also needs updating. The compiler will find every old name, which makes this rename low-risk to carry out.

For tests, the layout asserts should still hold unchanged. A line-to-row test should check that a known answer line puts field 18 into szSysNo, field 29 into szStateSequence, and fields 41, 12 and 10 into the order-kind keys of SpecialOrderRow. That way a rename that swapped two members of the same width would be caught rather than compiling silently.